The checksum subsystem keeps its port-locals template in a root cell that is named in the central root list (RC_CHECKSUM_TEMPLATE). It should own that cell through its own subsystem record, as the other subsystems are starting to do, so that only editions including checksum reserve it.

Today checksum_template_cell returns root_cell(RC_CHECKSUM_TEMPLATE). That is a fixed entry in the RootName enum, so every edition carries the cell whether or not it includes checksum. The header now has a RootSlot type. Each one carries a description, and it starts at RC_ABSENT until the edition's registration places it after the named cells, in table order, before memory starts. Compress, crypt, shell, view and mysql are moving their cells onto such slots, listed in a null-terminated array on the Subsystem record's .roots field. I follow the same pattern. I declare checksum_template_slot in the anonymous namespace, list it in checksum_roots, point .roots at that list, and route checksum_template_cell through root_cell(const RootSlot&).

The RC_CHECKSUM_TEMPLATE enum entry probably goes from roots.def next. I still need to check that nothing else references it. Because of the placement order, a booted-heap image has to match per edition. A test should confirm that the slot is placed before checksum's init writes the template, and that the template survives collection.